Reading rows from SQLite costs more than it has to, because each value is captured column by column, and large reads and joins produce millions of values. Reading a column's type, text, length or number should not repeat the per-column lookup inside the engine. The values captured must stay exactly the same as today.

Today `SqliteStatement::Capture` calls a separate `sqlite3_column_*` function for each thing it reads: the type, then the text and its byte count, or the int64 or the double. Each of those calls resolves the column inside the engine again, and as far as I know each one also takes the connection mutex when one is configured. For a text column that is three lookups per value, on the hottest path of every read. I'd rather fetch the column's `sqlite3_value` once with `sqlite3_column_value` and read it through the `sqlite3_value_*` accessors. The comment has to explain why reading the value without the mutex is fine here: the handle has no mutex and a single thread runs its statements. That assumption is worth confirming against how the connection is opened.

The order still matters. I call `sqlite3_value_text` before `sqlite3_value_bytes`, because a text conversion can change the byte count. NULL still returns early. The value is owned by the statement and becomes invalid after the next step, which is fine because the text is copied into `texts` at once. A test should pin down that integers, doubles, text (including empty and non-ASCII text), NULLs, and numbers read as text all capture exactly as they do now.